When a backup runs, the backup window and the till both freeze until it finishes. This happens whether the user starts it from the window or it runs on the till's safe exit because yedek.oto exists. On a large shop database this looks like a hang, and nothing shows how far the backup has got. The window and the till should keep drawing and answering during the backup, and both should show a percentage of progress. The backup window must not be closable while the backup is still running.

Today yedeklemeAdimlari sets Label3 to the wait text, forces a repaint and calls yedekleme::yedekle on the GUI thread. Nothing paints again until the archive is written. The till's GuvenliCikis works around this the same way: it repaints and processes events once, then calls m_yedekIslemi, which blocks. I plan to use the backup module's yedekleBeklerken variant. It does the work on its own thread and turns the caller's event loop meanwhile, and it reports progress on the caller's thread. Because the callback arrives on the GUI thread, I can set Label3 directly without cross-thread signals. I'll add a static bekleyinYazisi(int) so the text with the percentage has one form. I'll thread an optional std::function through yedeklemeAdimlari, Guvenli_Cikis and yedekAlipCik so the till can show the same percentage on Label34.

Once the event loop turns during a backup, the user can close the dialog while the backup is still in flight. A close here would destroy widgets the callback still touches. I'll set m_yedekleniyor around the call. closeEvent will ignore the event while that flag is set, and reject() will be overridden so Escape does nothing either. yedekAlipCik's signature changes, so the till's callers need updating. A test should check that bekleyinYazisi appends " %" and the number, and that reject and close are refused while the flag is set.